The screenshot tool only ever renders at one device pixel per pixel. That means nobody can see how the title screen, menu and table look on high-density displays, where blurry images or misplaced layout would show up. The tool should be able to render as a screen with a chosen pixel ratio between 1 and 4, so every picture comes out that many times larger. It should ignore any scale settings already in the environment. It should also have a quick mode that captures only the title, menu and table at the five sizes.

Today main accepts exactly one argument, the output directory. It forces the offscreen platform, points XDG_DATA_HOME at a temporary folder, and then runs every shooting stage one after another, starting with ShootScreens. Nothing controls the device pixel ratio, so whatever QT_SCALE_FACTOR or screen-scale variables the caller's environment holds leak into the pictures. The ratio has no way to be set on purpose. Running every stage also makes checking high-density rendering slow when only the screens matter.

I read leading options in a small loop and stop at the last argument, which stays the output directory. The loop accepts --ratio followed by a value, and --screens. It breaks on anything else, and if arg does not end at argc - 1 I print the new usage line and return 2. The ratio has to parse as a number in [1, 4]. I keep it as the original byte string so that QT_SCALE_FACTOR gets the exact text the user typed. This only works if it is set before QApplication is constructed, so it goes next to the existing QT_QPA_PLATFORM line. I also unset QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR so that the environment cannot multiply or replace the chosen factor. I use the environment variable rather than painting into larger pixmaps by hand, because the scale factor exercises the real high-DPI path that the screens themselves take. With --screens I return right after ShootScreens, and the exit code reflects its result.

A few edge cases need care. "--ratio" as the second-to-last argument must not swallow the directory; the guard arg + 1 < argc - 1 handles that by breaking, which then fails the usage check. A ratio like "abc" or "0.5" is rejected. Tests should pin down that every picture at ratio 2 is twice the width and height of its ratio-1 counterpart, and that --screens writes only the title, menu and table files.